Seeking to the very end of a media file, or skipping forward past it, currently lands exactly on the duration. There is no picture there, so nothing useful shows. Both seeking and skipping to or past the end should show the final frame instead.

Today SeekTo clamps the target to the duration only when the target is strictly greater than it, so a request for exactly the duration passes through unchanged. SkipForward clamps anything at or past the duration to the duration itself. Either way the seek goes to the end timestamp. The last frame's span ends at that point, so no frame starts there, and the user probably sees a blank or stale picture instead of the last image.

My fix is to make both paths clamp when the target is at or past the duration, and to use one millisecond before the end. That timestamp falls inside the last frame. I keep the condition as duration > 0 so streams with an unknown duration are not touched. Targets below the duration are left exactly as they are. A test should check that seeking to the duration, past it, and skipping forward past it all reach duration minus GST_MSECOND, and that a seek inside the media is unchanged.